When an image operation cannot get memory for its working copy, it fails, but it still affects the undo history. This happens with the copy made for a masked selection (for example Negative on a selection) and with the new image that Crop makes. With a small undo limit, the user's last real step can no longer be undone, even though the failed operation changed no pixels. A failed allocation should leave both the image and the undo list exactly as they were, so that Undo still reverts the user's previous step.

Today `BeginProcessing` rewraps the bitmap, checks the allowed pixel formats and sets up the work area. It probably records the undo entry before it allocates the selection's copy. When that allocation fails, the operation never runs, but the new undo entry is already in place. With an undo limit of one, that entry pushes out the only useful one. Crop probably has the same ordering problem with the cropped image. Undo entries go to temporary files, so they can still be written when pixel memory is exhausted. That is why the history gets damaged instead of the whole operation failing early.

My plan is to move the memory-hungry work in front of the undo step. I will compute the work area and allocate the masked copy first, and return false if that fails. Any format conversion has to be decided without touching the bitmap too early. For that I am splitting `CheckPixelFormat` so that a `ConvertedFormat` query returns the target format, or `pxNoPixels`, without changing anything. `CheckPixelFormat` then only converts when the target differs from the current format. I could instead pop the undo entry after a failure, but that cannot bring back an entry the limit has already pushed out. Crop's own path needs a look to confirm it allocates its result before it records undo.

The test makes every pixel allocation fail: single blocks, segmented bitmaps and the file fallback. Undo files still work. It runs two cases, a one-pixel mask followed by Negative, and Crop(1,1,4,3), each after a real Negative. The test then checks that the width is still 8 and the pixel is still inverted. It also checks that exactly one undo entry is left, captioned "Negative", and that Undo restores the original pattern.